The platform layer mixes two naming styles. Some members of the Platform interface and its implementations are written like CommandWords, SharedDataFolder and OpenStandardOutput, while most others are written like commandLine, programFolder and messageBox. The test double that stands in for the system follows the same mix. This makes the code harder to read and easy to get wrong. All platform and file members should follow one capitalised style across the interface, the POSIX and Win32 implementations and the test double. Behaviour, messages and exit statuses must stay exactly as they are.

The test platform overrides most virtuals of Platform, but not showUsage, failureBox or ShowFailure. It returns canned command-line text, words and folders, reports '\\' as the separator and "c:" as the fallback temp folder, and ends the program by throwing ProgramEnded with the status. It also returns {38, "Reached the end of the file."} for end of file. Its overrides carry lower-camel names such as commandLine, endProgram and openForReading, because the interface declares them that way. The newer additions (CommandWords, SharedDataFolder, OpenStandardOutput) are already capitalised. The mismatch comes from the interface, so the fix starts there, and every override has to follow it.

Most names only change their first letter. Three I rename outright. messageBox becomes ShowBox, deleteFile becomes RemoveFile and copyFile becomes PlaceFile. A plain capitalisation would give MessageBox, DeleteFile and CopyFile. Those are probably macros from the Windows headers, so they would rewrite the declarations in the Win32 platform. Picking different words avoids that without #undef tricks. The same reasoning probably applies to the handle wrapper that becomes OwnedHandle with Valid(). File's read/write/close become Read/Write/Close, so the test file classes need the same renames. The test-only helpers failNow and tableFilePath are not overrides, but I rename them to FailNow and TableFilePath to match. Every test that calls them needs updating too, and that still needs a look across the test sources.

Because each of these members is marked override, any name I miss in a derived class stops the build instead of quietly creating a new function. That is the main safety net. The base class defaults, such as failureBox and ShowFailure calling messageBox, need to call the new names. A test should show that behaviour is unchanged. Ending the program still throws ProgramEnded with the same status, a failing step still fails exactly once, and the end-of-file failure keeps code 38 and its text.